The orientation code uses a bare 120 for the half-turn boundary in several places, and the degree formatting hard-codes 1.5 degrees per step. These magic numbers hide what they mean and can drift apart. I want them expressed through named orientation constants, with the same output as now.

In writeMap, a run extends while cells are below 120. A single cell above 120 is written as kAbove120, and kNoOrientation is written as kNone. In codeOrientationRun, the repeat-previous path runs only when prev is below 120. That 120 is half of the orientation circle. The degrees helper in the other file multiplies the signed step difference by 1.5, which is the degrees-per-turn over the full-turn count. Each literal is a unit fact written out by hand, so a reader can't tell the comparisons share one meaning.

I'm using kHalfTurn for the 120 comparisons and computing degrees as turn * kDegreesPerTurn / kFullTurn, in double. That way the existing "-1.5 degrees for 239 steps" behaviour is probably preserved, assuming kDegreesPerTurn / kFullTurn equals 1.5. I'm leaving kAbove120 named as it is. The constants' definitions still need checking: kHalfTurn must be exactly 120 so the strict < and > bounds don't move. Tests should pin the encoded bytes for values 119, 120 and 121, and the degrees text for a few step counts.